The SingleBytePage class walks every byte value in three loops with a plain int counter, then uses that counter to index its per-byte tables. This draws sign-conversion warnings under stricter compiler settings, which gets in the way of building warning-free. The loops should use an index type that matches their use as an array index, with no change in behavior.

In three places SingleBytePage walks every byte value with an int counter from 0 while below 256. The constructor converts each byte through the ICU converter and stores the result in code_point_[byte], or -1 on failure or a surrogate. It then walks the bytes again to look up case-folded bytes via ByteOf. ByteOf itself scans code_point_ for the lowest matching byte. The counter is only ever used as an index and cast to char or unsigned char, so a signed int is the wrong type. Each subscript is a signed-to-unsigned conversion, which is probably what sign-conversion warnings flag.

I'll switch all three counters to std::size_t rather than adding casts at each subscript, since the value is never negative. The bound of 256 fits easily. The static_casts to char and unsigned char still produce the same values, so the conversion and lookup results don't change. I should check that <cstddef> or a similar header already brings in std::size_t. Existing tests of the byte-to-code-point mapping and folding should pass unchanged, and a build with the stricter warnings should come out clean for this class.